The answer-budget test that floods the server with a crowd that never reads only checks that small answers come back under 500. That lets a wrong status or a broken route pass unnoticed. The busy-refusal checks are also copied across test files, and the copies already disagree on which headers they check. Each small route should be held to its exact expected status, and the "told busy" expectation should be shared.

Today the AnswerBudget test loops over four small routes and asserts only `status < 500`. A route that wrongly returns 400, or a conversation lookup that quietly returns 200, would still pass. I want it to say exactly what happens. The list, the small run and its timeline, should each give 200. I am adding `?scope=run` to the timeline URL on the assumption that it is an accepted way to ask for a run-wide timeline, and I still need to confirm that. The unknown conversation `none` gets its own assertion for 404.

The 503 block is also duplicated. The Crowd test checks retry-after "5", content-type and the body. This one checks retry-after, `connection: close` and the body. Both wait on `closed_by_peer(10s)`. I will replace both with a shared `expect_told_busy(reader, path)` helper in the testing support code. That helper has to cover the union of the checks, both headers plus the body text and the close, so neither test loses coverage. The refuse_waiting part that follows stays as it is.